The receivable and payable document screens share a command bar, a settlement panel and a cost-centre panel. Each screen's tab builds these pieces and then copies every widget pointer into the window by hand, one field at a time. Nothing checks those copies: a missed one leaves a field null, which surfaces only later. The two screens have also drifted, so the payable screen calls its juros and desconto fields EdJuros and EdDesconto. Each shared field should be set in one place, with the same name on both screens, and the tabs should stop copying pointers.

Today the receivable entry tab's constructor creates a PainelBaixaDocumento, a BarraDocumento and a PainelCentroCusto, and keeps them in the tab members baixa, barra and centro. It then copies each widget the piece exposes into the matching field on TFrmReceber. For the settlement panel that is P_Baixar, layoutBaixa, cbconta, edplanoconta, lbplanoconta, mepagto, eddesconto, edvalorpago, edjuros and eddocorigem, plus btbaixar and btconfirmar after botoes is called. For the bar it is Panel3 and the eight navigation and edit buttons. For the cost-centre panel it is p_centrocusto, edvalorc, BitBtn3 and DBGrid2. The payable tab repeats almost the same block under slightly different names.

The fields belong to the window, yet each tab fills them by copying. These pieces are shared, so they should write their widgets into the window's fields themselves. I'm introducing a struct that holds the widgets both screens share, under one set of names, and the windows will hold it. Each piece's constructor takes a reference to it and fills in its own part. BarraDocumento's constructor sets Panel3 and the bt* buttons, and its liga reads the buttons back from the same struct. PainelBaixaDocumento sets P_Baixar, layoutBaixa and its fields, and botoes should set btbaixar and btconfirmar. PainelCentroCusto presumably sets p_centrocusto and its widgets. I could instead keep the copying and wrap it in a helper per screen. That would still leave two lists of names to keep in line, and the names are where the two screens have already drifted.

With that in place the tab no longer needs baixa, barra or centro as members. They become locals, or, for the cost-centre panel, not even a local, since the tab adds m_f.p_centrocusto to the layout. I'll remove those members from the tab's header and probably from the payable tab's header as well. The screen-specific widgets stay wired by hand: ednotafiscal, parented to the settlement panel, btcancelar, btRecibo and btcentrocusto taken from the bar's extras, and edsigla_transp. Only the shared ones move.

Order now matters. Anything that reads a shared field has to run after the piece that fills it has been constructed, or after botoes has been called in the case of btbaixar and btconfirmar. That already holds here, because Panel1 takes its layout from baixa->botoes before the buttons are used. On the payable side, EdJuros and EdDesconto become edjuros and eddesconto, so its tab order list and layout change, and every other use of the old names in the payable window code needs a look.

A test should build each screen's entry tab and then check three things. Every field in the shared struct is non-null. Panel3, P_Baixar and p_centrocusto point at the pieces actually in the layout. The buttons liga connects still trigger their actions. It should also check that tab order on the payable settlement panel still runs from cbconta through to edplanoconta.